When the title card is clicked, it stays visible behind the main window while the game loads, so the "Debug Modus!" message appears over the card. If the card is clicked twice quickly, a second main window can be built. The card should disappear before loading starts, and only one main window should ever be created.

Today the card's angeklickt signal calls HauptfensterZeigen directly, and that function only creates frmTarvoll when hauptfenster_ is empty, then shows it. The title card is never dismissed, so it sits behind the main window. Loading can show a message, and that message's event loop delivers an already-queued second click back into HauptfensterZeigen. At that moment hauptfenster_ is still null because the constructor has not returned, so a second window gets built.

I'll add an imAufbau_ flag to Programm. HauptfensterZeigen sets it around construction and returns early while it is set. I assign to hauptfenster_ only once construction has finished. Checking hauptfenster_ alone can't work, since it stays null the whole time the constructor runs. Deleting titelbild_ at the start is safe only if the card's own click handler has already returned. So the connection in Starten becomes queued, and the QPointer turns null once the card is deleted. A test should click twice during loading and confirm that one window exists and the card is gone.